When meterlog reads cable reports from a pipe, it can hold rows back instead of printing each one as its frame arrives, so a live capture shows nothing until much later input comes. Writing JSON output builds per-row objects that are slow for a logger. Rows should come out as their lines arrive, and JSON rows should be written cheaply.

Today jsonRow builds a QJsonObject per row, plus a nested one for numbers, and serialises it through QJsonDocument. A logger calls this for every row, so all that allocation dominates. I want a writer object that keeps a RapidJSON StringBuffer and the table's column facts (names, which columns end in "Value") from row to row, rebuilding them only when the table pointer changes. It appends the row to a caller's QByteArray without a line end. RapidJSON's writer cannot be copied, so I delete copying, and I keep State behind a unique_ptr so RapidJSON stays out of the header. RapidJSON takes UTF-16 directly. A lone surrogate would break the UTF-8 output, so it becomes U+FFFD. Number parsing has to read exactly what QString::toDouble reads. from_chars rejects a leading plus sign, so that needs care, and other decimal separators can fall back to toDouble.

On the output side, endFrame should write whatever rows have gathered since the last write. I also want to expose pendingBytes so the reader can flush before it blocks on a read. That means input has to come as raw bytes in whatever pieces arrive, with a hook that runs before each read, rather than in 64 KiB QTextStream reads. A test should feed a pipe one frame at a time and check that each row appears before the next frame is sent.